The channel and jet marches both need the same discrete form for their transport equations, but the module that should supply it contains only a placeholder, so neither march can advance a station. I want the shared scheme implemented: theta-weighted coefficients for the energy and momentum equations, a radial tridiagonal solve with a zero-slope axis condition, continuity integration for the radial flux, and the station bookkeeping, enthalpy and radial integral the marches depend on. Results must match the calibrated model exactly, so the float arithmetic has to follow the calibrated order. Failures should be reported on the solver state, not crash the march.

Right now the file holds nothing but a placeholder comment. The channel and jet marches both depend on one discrete form, and until it exists neither has anything to call. My plan is to write each transport equation at an interior node as B_i Y_i = A_i Y_i+1 + C_i Y_i-1 + F_i. The coefficients are a theta-weighted blend of previous-station values in slots 1 and 2 and current-station values in slots 3 and 4, and the system is solved with the Thomas algorithm. A single SolverState carries all of it: the coefficient slot arrays, the sweep scratch arrays, and the paired previous/current profiles. I am assuming the header already declares what the marches call. That needs a check, as do the field names on SolverState.

The main constraint is numerical. The model was calibrated against a particular float evaluation order, so every product and quotient stays in float and in that order, including the expression for the right side. I will say so at the top of the file so that nobody later "simplifies" it. Pulling in a general banded solver, or promoting to double, would give cleaner code but different rounding through a long march. The Thomas sweep is also all a tridiagonal system needs.

Radial convection is upwinded. Outward flux enters only the upper coefficient and inward flux only the lower one, using the fabs(w) ± w pattern. The axial storage term averages the previous and current axial flux coefficients over the step. One asymmetry is intended and needs care: the energy source averages the previous and current slots, while the momentum source takes only the current slot. The axis condition is the second-order zero-slope relation Y_1 = (4 Y_2 − Y_3)/3, eliminated with the node-2 equation to seed alpha[1] and beta[1]. The outer node is fixed at the supplied boundary value.

For edge cases, the sweep refuses grids with fewer than three nodes. Every divisor, meaning both axis denominators and each pivot, is checked for zero or non-finite values, and the back substitution checks each result. Any failure sets failFlag to 1 and a failReason string and returns false instead of propagating NaNs. The result array is written only after the whole solve succeeds, so a failed station leaves the caller's profile untouched. On the axis the radial velocity is set to 0 directly instead of dividing by a zero radius. Continuity starts the radial mass flux at 0 on the axis and applies the caller's damping factor at each outward step. Enthalpy integrates cp dT trapezoidally inward from zero at the outer boundary, and a negative axis value is clamped to 0.

The station bookkeeping has three parts. Opening a station copies slots 1–2 into 3–4 as the starting guess. Closing it copies them back and also rolls every paired profile (temperature, axial and radial velocity, magnetic pressure) into its previous slot, and the velocities and magnetic pressure also into the single-profile arrays. The momentum slots take their source from the drop in pinch pressure between stations. The energy slots reuse the momentum fluxes scaled by cp, and their source is Joule heating minus radiation. The radial integral applies caller-supplied weights times r and scales the sum by radialStep/3. The marches probably already pass Simpson weights, but I need to confirm that.

Tests should pin a small, hand-checkable tridiagonal system against reference values to the bit. They should check that each failure path sets the flag and the exact reason text, that opening then closing a station round-trips the slots, and that the axis values come out as expected (zero radial velocity and flux, and non-negative enthalpy). A regression run of a short march compared against stored calibrated output would catch any later reordering of the float arithmetic.